When a run stops before its first round finishes, the summary still claims drift needs more rounds and prints an undisturbed index of zero as if it had been measured. The summary should instead say plainly that no index exists. Otherwise users may misread an unmeasured run as a real result.

In print_summary, the drift line has three cases. It prints a drift text when one exists, "none beyond noise" when the check ran, and otherwise "not checked (N rounds needed)" with N equal to 2 * DRIFT_MIN_SIDE. That last message is only right when the round count falls short. When g_rounds.rounds already reaches 2 * DRIFT_MIN_SIDE and the check still did not run, the probable cause is a round without an index, so that case needs its own wording. Likewise, in MODE_FULL the hidden-stalls line prints uindex_st and uindex_mt even when g_rounds.rounds is 0. Those values were then never set, and the line reads as a measured index.

I keep the stall percentage and the longest stall in both branches, because they are measured regardless of rounds. Only the index part changes, to "undisturbed index not measured". The same idea carries into other places. The verdict gains a note that no index exists and stops counting such a run as clean. JSON fields for unmeasured values become null. A test should check that a run cut in round 1 carries the no-index note and is not clean.